On Linux, asking for a webcam or microphone preview just throws "Previews are not available in this build." Users should be able to run a preview from interactive mode and see a camera window sized to the camera, or microphone level lines. Without this, they cannot check a device before recording.

Right now the Platform struct has no way to open a preview window. PreviewSession only throws a PlatformError from both start methods, so there is nothing for a window backend to attach to. The other platform services (streams, captureSessions, powerManagement) each sit behind a forward-declared class and a shared_ptr member, so a window service should follow the same pattern. I'll forward-declare PreviewWindowService from platform/preview_window.h and add a previewWindows member, rather than letting WebcamPreviewWindow reach straight into X11. The Linux factory then fills the member with makeXPreviewWindows, passing it the capture session service so the window can show frames from a session.

Other work goes with this. PreviewSession has to look up the device, size the window 200 wide by the camera's aspect ratio, and reset the session if the window can't be shown. The interactive "preview" command needs wiring. StreamSink should hold the stream's file lock so the level lines don't interleave with its output. Two open questions: a platform that leaves previewWindows empty probably needs a clean error, and a test should pin the preview size, including the square fallback when the camera reports no usable size.